The player feature that replays a recording at its own pace has no way to start playback through the main panel. It needs the panel to do the same bookkeeping it does for a normal Play from stop, and to reset decoders and views the same way. Only then does a paced replay behave like an ordinary one in the panel's modes, counters and views. This matters for both the player window and the command-line pace option.

Today the panel class starts playback only through its own Play path from STOP. ResetDecodersAndViews is private, so nothing outside can put the decoders, satellite indicators and the Visual plot (with Profile) back into their start-of-playback state. The player's paced playback makes its own TReadCycle subclass with its own loop, so it needs a way in. I am adding a public PlayCycle(TReadCycle*). It does the panel's Play-from-STOP bookkeeping and then starts the given thread. It returns false when the panel is not stopped. I also move ResetDecodersAndViews into the public section rather than duplicating it in the player.

Ownership is the edge case. When PlayCycle refuses, it deletes the cycle, so the caller never leaks it or double-frees it. The read-cycle base class has to expose its suspend mutex, wait condition and flag as protected, so the subclass can wait and be woken on them. Tests should cover two things. PlayCycle must refuse, and free the cycle, outside STOP. A paced start must leave the panel in the same playing state as a normal Play.